The edit history benchmarks time undo and redo of whole-level fills and rewrites, but none of them cover a size change. Undoing a shrink of a large level brings back every cell that was cut, and that cost is not measured today. The same goes for the memory the history keeps to make that possible. I want a benchmark that times undoing a shrink that halves the side of the largest level. It should also report how many bytes the history holds for each cut cell, so regressions in either show up.

The benchmark file builds a grass-filled level with grassMap. It times one undo or redo of a whole-level change through undoOrRedoWholeLevel and reports bytes per record. Nothing in it resizes the level, yet EditHistory can resize, and undoing that has to restore every cut cell. I'll add a benchmark that builds a LargestSide level and halves its side with history.resize. If newSide comes back empty, it skips with an error. It then times undoStep and checks that the returned newSide is LargestSide again. Redo is wrapped in PauseTiming and ResumeTiming so each iteration starts from the shrunk state, which makes the timed part only the undo.

For memory, I read allocatedBytes right after the shrink. The cut-cell count is LargestSide² minus side², computed in double. Reporting bytes per cut cell scales better than a total, since the record's size should grow with what was cut. Reading allocatedBytes once, before any undo or redo, keeps it clear which state is measured. Like the largest rewrite, the run is capped at two iterations because each one is heavy.

In a related header, the recordInsideMap declaration is going away. Callers of the undo path probably need a look to confirm nothing still depends on it once size changes are part of the history. The new benchmark should pin down three things: undo restores the full side, redo can shrink again repeatedly, and the header comment names the shrink alongside the other benchmarks.